The DPI wizard test and the program wizard test each carry their own copy of the same wait for the installer wizard to appear and the check window to close. Both should wait the same way, from one place. That way the wait and the reason for it cannot drift apart.

Right now ZeloWizardDpi's start helper builds its own waitUntil loop. The loop polls wizardui::findWizard until a wizard exists and wizardui::findCheckWindow finds nothing, with a 30000 ms timeout, and then returns the wizard handle or null. ZeloWizardProgram::startWizard has a line-for-line copy of that loop. Only the program test's copy carries the note that the check window closes only after the wizard shows, over its middle, so clicks have to wait until it is gone. The DPI copy only says the DPI has been read once a window shows. That is a weaker reason for the same condition.

I'll move the loop into the wizardui header as waitForWizard, next to findWizard and findCheckWindow. I'll give it the combined comment and keep the same condition and timeout. Then both tests return its result directly. I'm using a shared free function rather than a base-class method because the finder helpers already live in that header. The setup.start failure path still returns nullptr before any waiting. The result on timeout stays as it is, so callers that check for null behave the same. The existing DPI and program tests cover this. They should still find the wizard and not click while the check window is up.